Tests that script what the fake ECU link reports during identification each copy an identification block into the link's raw `identification` array by hand. The same copy is spread across several test files. Tests should be able to set the answer in one clear step, with no per-test copying code.

The fake link keeps `identification` as a plain four-byte `unsigned char` array, and `ReadIdentification` answers from it. Tests in the connection-sequence, file-window and parameter-store suites each fill it themselves with `std::copy` from an `IdentificationBlock`. One of them uses `cbegin`/`cend` and the others `begin`/`end`. That is noise, and it means every test knows the array's layout. I want a small member on the fake link that takes an `IdentificationBlock` by const reference and copies it into the array. That needs the header to include `ConnectionSequence.h`, where the block type probably lives, and `<algorithm>` for `std::copy`.

I am keeping the raw array and not turning it into an `IdentificationBlock`. Other code probably reads it directly, and `ReadIdentification` probably writes it out as bytes, so changing its type is a bigger change than this needs. The block and the array both seem to hold four bytes; I should check that the block type's size matches so the copy cannot overrun. Every call site just switches to the helper. The existing tests already cover the behaviour, so they should pass unchanged.